Opening or exporting a measurement file with a very large number of points is slow, and much of the time goes into converting number texts such as "-12,345" to doubles and formatting them back. Reading should become much faster without changing a single value: every text must still parse to exactly the double it gives today. A reader should also be able to tell, without reformatting, whether a text is already exactly what the program would write for its value at a given precision and number of decimals, so it can keep the text as it is.

Every number text goes through TryParse and the general conversion, and Fixed builds its result one character at a time. At a million points with two numbers each, that cost adds up. Most texts the program writes are short: an optional sign, a few digits and a ',' separator. With at most 15 digits the mantissa fits exactly in a double, and so does any power of ten up to 1e15. One correctly rounded division of two exact values then gives the same double as the general conversion. So I take that fast path and fall back to the general conversion for anything longer or unusual. I also add a QStringView overload, so callers need not build QStrings, and IsFixedText for readers that want to keep a text unchanged.

The parse test must prove the values stay the same, so I compare against std::strtod on the same text written with '.'. I generate random texts with a fixed seed: 1 to 18 digits, so the fallback beyond 15 digits is exercised too, a minus sign about a third of the time, and a leading "0." when every digit is a decimal. Because the ASCII text uses '.' for strtod, this probably relies on the test running in the C locale.

For IsFixedText, I don't restate its rules in the test. The oracle is Fixed itself: a text counts only if TryParse accepts it and Fixed gives the same text back, checked at (4, 3) and (6, 6). The chosen texts probe the edges: leading and trailing zeros, "-0,000", the wrong separator, an empty text, a missing integer part, a trailing space, a plus sign, an exponent, and values whose digit count may exceed the precision. The test file needs <cstdlib>, <random> and <string>.